Optimising a batch of pictures is slow. Each file is first reduced to an indexed image and only then compressed to PNG at the strongest zlib level, so compression, the most expensive step, cannot start until the whole reduction is done. I want the reducer to hand back finished PNG bytes directly, with compression overlapping the reduction. The output must stay byte-for-byte identical to saving the reduced image as PNG, and progress reporting must not change.

Today ColorReducer::reduce builds the whole indexed QImage. ditherImage fills imgIndices and applyTransparency then runs over the finished result. The pipeline passes that image to encodePng, and the bench program overlaps one file's encoding with the next file's decode and reduce through std::async. That buys pipelining between files only. Within one file the CPU first reduces and then compresses. A large single image gets no overlap at all, and each reduced image has to be kept waiting.

I want to finish rows as they come out. ditherImage takes a rowDone callback, and a finishRow(y, pRow) applies the alpha from an ARGB32 view of the source, kept as m_imgAlpha, to that row alone instead of the whole image. Each finished row goes to a PNG writer that compresses on a helper thread while later rows are still being reduced. A new reduceToPng returns the bytes, optionally the indexed image, and how many milliseconds were spent finishing the PNG after the reduction ended. The pipeline can then report encode time as just that tail. I forward-declare IndexedPngWriter and keep a pointer to it that is set only during reduceToPng, so the reduce path stays as it is.

Equality with encodePng(reduce(n)) is the risk. The palette has to be known before the first row goes out, and transparency and grey-ramp tables must be written the same way the plain save writes them. The test should compare streamed bytes with QImage::save at quality 0 across sizes, alpha, grey, dither and 2/256 colours. It should also cover tall thin images, an all-transparent image, and a dark image whose table is a grey ramp. It also checks that the progress sequence and the returned image match.